The application's central class, its commands and its window fields still carry opaque names: the app class is called Ostrelle, the playlist grid is grid1, the group boxes are aeroGroupBox1–3, and commands are run by bare number. Code that reads this way is hard to follow and easy to get wrong. These should get names that say what they are, with every caller, tests included, updated to match.

This file is a test fixture. It builds the app object from player, dialogs, probe, device and the database, turns off autostart, and prepares the window's playlist grid with SetupPlaylistGrid. It also exposes that grid through grid(). It refers to the app class as Ostrelle and to the grid as window().grid1. Neither name says what it is. The wider effort gives the class the name Controller and gives the grid field the name playlistGrid. Elsewhere, numeric RunCommand calls become Run with a Command value, and Form_Load becomes Start. Since the Window member is being renamed, every reference here has to follow or the fixture won't compile.

No behaviour changes here. The constructor arguments, the setup order and the grid() accessor all stay as they are. Only the type name and the field name change. I'll leave the fixture's member name app_ alone so the tests that use it need no edits. I also need to check the other fixtures and the benchmark for leftover grid1 or Ostrelle uses. The existing tests should pass unchanged, and that is the check that the rename kept behaviour.